The XMPP plugin covers presence, roster, blocking and plain message sending. It cannot send typing notifications or alerts ("attention") to a contact, and it offers no services to the rest of the application. So there is no way to hide one's presence from a single contact or to block one from a contact menu. Messages that arrive delayed, for example stored offline by the server, also need their original delivery time shown correctly in UTC.

Today the plugin class overrides changePresence, sendMessage and the pubdir/avatar calls, but not the protocol interface's typing-notify and alert hooks, and it does not override getProvidedServices. Users therefore get no chat-state or attention support over XMPP, and no per-contact "hide" or "block" actions. I will add those overrides. getProvidedServices returns two services, "hide" and "block". Block reuses the existing setBlocked handler. Hide goes to a new hideStatusAction that takes a Buddy and a Bool. The service list outlives the library in the loader's records, so every string in it has to be passed through vesk_ownText.

Each action has to check that the contact's account connection still exists before touching it. A small static accountExists helper is probably better than repeating that check in every action. Tests should also confirm that nothing is sent while logged out.

For incoming messages I need a static delayStamp helper that turns a XEP-0203 stamp, or the older XEP-0091 "yyyyMMddTHH:mm:ss" form, into a UTC "ddMMyyyyHHmmss" string. It returns an empty string otherwise. Edge cases are fractional seconds, offsets that push the result across a day or year boundary, a missing zone, an invalid date or hour, and offsets out of range such as +24:00. A unit test pins those cases down. An integration test against Prosody with the offline module checks that a stored message arrives stamped.